Each repaint of a pane under X waits for a round trip to the X server before it can draw. Paints are small, a few rows of a pane, and come up to 40 times a second, so that wait adds latency. Paints should go out without the stall, while a user's own setting is still respected.

In main, before Qt starts, the program already sets QT_NO_GLIB to 1 if the environment does not set it, and leaves an outside value alone. Painting under the xcb platform sends images through shared memory by default. Per the reasoning here, that makes each paint wait for a server round trip before drawing. Our paints are only a few rows of a pane and come up to 40 a second, so sending the pixels inside the request itself is cheaper than waiting.

I'll follow the same pattern: set QT_XCB_NO_MITSHM to 1 only when qEnvironmentVariableIsSet says it is unset. A user who wants to pin the value can still do so. It has to be set before the QApplication is built, next to the glib one, probably before the platform plugin reads it. Non-X platforms ignore the variable. A test should check that an unset variable becomes "1" and that a preset value, including "0", is left as it is.